The system tests repeat themselves. Two tests run the same four single-touch gestures: swipe up, swipe down, tap and driver-flagged. They also run the same STP/STT pause-and-resume check, with the same wait, the same "touch is not classified" assertion and the same 1 s resume timing. One test is the pipe test and the other is the hosted daemon test. Any fix to these checks has to be made twice, and the copies can drift apart. These shared checks should live in one place, while each test keeps its own way of sending commands and its own labels.

Right now the pipe test and hosted_daemon each spell out the same four ck.gesture calls, with identical blobs, delays and expected records. Only the labels differ: hosted_daemon puts the build label in front of each name, and the pipe test uses the bare names. The STP/STT block is duplicated in the same way. It records frame_requests and reader.count(), touches, waits for armed to reach 0, sleeps 500 ms, and checks that nothing changed. It then times how long armed takes to return to 1 after STT, requiring at least 0.95 s. The only differences are how a command reaches the daemon and how the navigation state is read. The pipe test writes to the FIFO with send_command and calls the free nav_state(). hosted_daemon runs navctl stop/start and reads blocks.nav_state().

I'll add two methods to Checker. four_gestures takes a string prefix, so the pipe test passes "" and hosted_daemon passes the label plus a space. That keeps the existing message text. pause_and_resume takes a label, a send callback and a nav_state callback as std::function, which means the header needs <functional>. I chose callbacks over an enum of transports because Checker shouldn't need to know about navctl or the FIFO. The hosted callback maps "STP" to "stop" and anything else to "start", and it keeps the navctl exit-code check inside the callback. It also casts blocks.nav_state() to int32_t so it fits the callback's return type.

The "too small" gesture stays in the pipe test, and the checks after STT stay in each test. Both tests should still print the same pass lines as before.